Reading a date range only works for the hourly, daily and monthly archives. A range of the totals archive is refused as unusable, so its records cannot be fetched the way the value archives are: from the database first, with the gaps read off the meter. Users want totals ranges to be accepted and to come back with their records, oldest first.

Today IsUsableRange accepts a range only when its kind is hourly, daily or monthly and `from` is not after `to`. So a totals range is rejected before any reading starts. ArchiveRangeResult carries only RangeRecord entries, which hold ArchiveRecord values, and a totals row has a different layout, TotalsRecord. I'll let the range check accept totals, probably through an IsValueArchive helper that includes them; that helper needs a look to make sure it covers all four kinds. I'll give the result a separate `totals` vector beside `records` rather than force TotalsRecord into RangeRecord. The reader then fills whichever vector matches the kind, and fromDatabase counts both.

The header comments also need updating. ArchiveRange's kind, the IsUsableRange description and the `records` field should all name totals or state their scope. The database side needs a totals select, taken from the same row-decoding path as SelectRange, and the meter answer has to come from the totals area. A test should check three things. A totals range is usable, and a backward one is not. Totals read from the database and from the meter land in `totals`, sorted by hour, while `records` stays empty.